Several tests make their own scratch directory under /tmp with mkdtemp and delete it by hand as their last step. When an assertion fails partway through, or cleanup is only partial, directories and files are left behind in /tmp. Tests should clean up after themselves every time, however they end.

Today each test that needs scratch space declares a char pattern, calls mkdtemp under ASSERT_NE, builds paths by string concatenation, and removes the directory at the end, either with std::filesystem::remove_all or with unlink and rmdir per file. A fatal ASSERT returns early from the test body, so that final cleanup is skipped, and the explicit unlink lists must be kept in step with whatever each test creates. I'll put a small RAII type in the shared test helpers. Its constructor calls mkdtemp and throws std::system_error built from errno when that fails. Its destructor calls remove_all with an error_code, because a destructor must not throw.

The type is non-copyable so two objects never delete the same directory. It exposes path() for tests that pass the directory itself as a name to reject. It also gets an operator/ so joining a child name stays short. Every caller that uses the mkdtemp pattern needs to move over, and its manual cleanup goes away.

For tests, the existing ones already cover this code. It is worth confirming that emulator symlinks and fifos inside the directory are removed with it.